The XBF reader rejects fonts that our own tools produce and save: any character taller than the font height makes the whole read fail, yet the generator makes such boxes for accents and tall glyphs of the extended types. Its size guard is also too loose and incomplete. It allows many times the file size, and it ignores boxes of height 0, which the writers and the merge expand to the font height. A tiny file can therefore make a later save or merge allocate or write gigabytes. Reading large fonts is slow as well. Tall characters should read as saved, and everything a font claims should stay in proportion to its file.

Today `Reader` refuses a character when `height > h_.FontHeight`. That rule is stricter than what the writers produce, because the generator makes taller boxes for accents and extended glyphs and those boxes are saved, so a font we wrote cannot be read back. The guard has to go, and characters are taken with the height they declare. The cursor still bounds every read, and the budget still limits what the planes cost, so dropping it does not open the reader to anything new.

The budget is the second problem. It starts at `kAllocPerFileByte * image.size() + kAllocAllowance`, which is 16 bytes per file byte plus a megabyte, and each character is charged `planes * height * FONT_GetRowBytes(f_, width)`. A box of height 0 is therefore charged nothing, even though the writers and the merge give it the font's height. A small file full of wide zero-height boxes, or many codes sharing one block, ends up claiming huge planes downstream. The BDF and C readers are moving to a shared budget type built from the file size and a per-byte factor, charged through a per-character cost that counts a height-0 box at the font height. I'll use the same here with a factor of 2. A well-formed XBF holds every plane byte it describes, because the internal row is as wide as the packed row, so 2 leaves room to spare. Sharing the budget means the three readers agree on what a character costs, and I don't keep a private formula that forgets the height-0 case.

After `FONT_SetCharSize` I also need to check `ci.DataSize` against `FONT_GetRowBytes(f_, width) * height`. If allocation fails it won't match, and I fail the read instead of writing into a missing plane. The BDF reader already treats a mismatch that way.

Copying pixels one `FONT_SetPixel` call at a time makes the cost per pixel, with a function call for each. The file and memory rows have the same width, so I can copy whole bytes. The only difference is pixel order: the file puts the leftmost pixel in the high bits and memory in the low bits. A table built once per bit depth (1, 2 or 4) that reverses the pixel groups inside a byte turns each row into a straight lookup copy. Only `min(rowBytes, planeRowBytes)` bytes are copied. When the whole internal row is copied and the width is not a multiple of the pixels per byte, the last byte is masked so that columns past the width don't bring in stray bits. The second plane goes directly into `pFrame` instead of writing `FONT_FRAME_PIXEL` into the ink plane, and the frame plane probably takes precedence over ink when the two are combined. That precedence still needs a check against the model. The loop is skipped when `DataSize` is 0, which covers width 0 and height 0.

Separately, `ReadAttachedText` stores the text but not its length. I'll set `XbfTextLength` as well, and I still need to confirm the field exists on `Font` and see who reads it.

For tests, the fuzz replay should check that each font read stays within a bound tied to its file size, counting a height-0 box at the font height, and that it stays within that bound after being merged into an empty font. I also want a round trip of a character taller than the font, checks that pixels at the edges of odd widths for 1, 2 and 4 bits keep their left-to-right order, and a check that a frame plane lands in the frame bits.